When the CLI drives the legacy folder controller (main version 4 or less), the controller beeps, and those beeps ring the terminal bell as "\a" on stderr on every folders command. That happens even on `folders set` and on error paths, where the person asked for nothing audible. Beeps should stay silent by default and sound only when the person asks for them with a `--beep` global option. Notices should still reach the person as they would reach a host's user.

Today the host's beeps go straight to the system beep, so a command like `--main-ver 4 folders ...` writes "\a\a\a" to stderr whether or not anyone wants it. That includes the save and the failed-save cases. The platform layer already has a notice sink that can be replaced, so I don't need to touch the controller. In Run I install a terminal sink: `Notice` passes through to `detail::SystemNotice` unchanged, and `Beep` calls `detail::SystemBeep` only when `line.global.beep` is set. The sink lives on Run's stack. I reset it to nullptr through a small `shared_ptr<void>` guard, so nothing keeps a dangling pointer after Run returns by any path. I'm assuming a null sink restores the default; that needs a check in os/notices.

On the CLI side I add `beep` to GlobalOptions, treat `--beep` as a global flag in parsing, and document it in PrintGlobalOptions. The tests need to pin down three things. The legacy folders listing with `--beep` still prints "\a\a\a". The same kind of runs without it, including `folders set --save`, the JSON listing, and the failed save with main-ver 3, print no bell characters at all. In the failed-save case the error message keeps its own text.